Tag texts stored in 8-bit form, meaning ID3v1 fields and ID3v2 frames with text encoding zero, are always read as ISO-8859-1. Users whose files were tagged in Cyrillic or other Windows or KOI8 code pages see garbled titles and artists. They have no way to say which code page their collection uses. I want a setting, offered in the Options dialog next to the preferred tag version, that picks the code page for these texts. It should be remembered between runs, default to ISO-8859-1, and be honoured by the command-line tool as well.

The Options dialog currently edits the general checkboxes, the preferred tag version and the language pack. The decoding side gets a process-wide code page that the tag readers and writers consult. Settings gains a TagCodePage string that defaults to "ISO-8859-1". The main window and the CLI apply it at startup, and the main window applies it again after the dialog closes with Ok. What is missing is the UI. I need a combo box in the tag-version group with a short label, filled from CommonCodePages(). Ok writes its text back to settings_.TagCodePage, and Cancel leaves the setting untouched, as it does for every other field.

The stored value is free text, so it may be spelled differently from the list, as in "koi8-r", or it may be a page that is not in the common set. It may also be garbage. Rather than look it up verbatim, I resolve it through CodePageOfSetting and show its Name(), the iconv spelling. That keeps lowercase entries displayed as "KOI8-R". An unknown name probably falls back to Latin-1, so the combo then shows "ISO-8859-1". If the resolved name is a valid page that is not among the common ones, I append it to the list so the user's choice is not silently replaced. An editable combo would let users type anything, but a fixed list avoids storing names that will not resolve.

The dialog needs a CodePageList() accessor for tests. The existing round-trip test should check that the default shows "ISO-8859-1" and that choosing "WINDOWS-1251" is saved by accept(). A second test should cover a lowercase setting shown in iconv spelling and an unknown name falling back to ISO-8859-1.